The allowable stress a program reads back for a member is not always what the design check used. In tension and bending it returns a fixed fraction of the yield stress (0.6 Fy and 0.66 Fy), so any combination stress factor the check applied is lost. Compression already reads the value from the chosen section's check, but a negative demand would give a negative stress. The allowable stress should be the value the chosen section's check actually worked with in all three cases, including combination factors. Members that were not checked in that mode should be reported as unavailable.

Right now `allowableStress` gets the yield stress from the document. For tension it returns 0.6 of it and for bending 0.66, both passed through `toSingle`. Only compression goes through the chosen member's verdict. There it checks that the criterion is Compression and a ratio exists, looks up the chosen section's row in `chosenSectionTable`, and computes ratio × demand / area, using column 1 as Ag. That gives the correct Fa because the check's ratio is Fa·Ag/P. The fixed-fraction paths ignore whatever the check really applied, such as a stress increase for a wind or seismic combination. So a program that compares the reported stress to these allowables can disagree with the design.

The fix is to recover the allowable from the verdict in every mode, since ratio = allowable × property / demand. For an axial force the property is Ag, which is column 1 in both tension and compression. For bending it is Sx in column 4, and the demand is a moment in kg-m, so it has to be scaled by 100 to get kg-cm. Keeping a second Fy-based formula with a stress factor added would copy the check's logic and could drift from it. Reading the value back from the ratio means it always matches what the check did. I'll map each stress kind to a small record holding the expected criterion, the property column, the unit factor and the wording for the error, so there is one code path.

I'll take `std::fabs` of the demand. Tension and compression demands, and bending moments, can carry a sign, and an allowable stress should never come out negative. If the verdict's criterion doesn't match, or it has no ratio, the result is unavailable with "is not checked in tension/bending/compression". That replaces the current behaviour where tension and bending always return a number. The message for a missing row becomes "has no section property". Column 4 being Sx in the chosen-section table is an assumption I still need to confirm wherever that table is filled.

Tests should cover these cases. A tension member should return ratio·|P|/Ag. A bending member should return ratio·|M|·100/Sx. A combination with a stress factor should show that factor in the result. A negative demand should still give a positive stress. A member whose chosen criterion differs from the requested one should get the unavailable message. Any existing test that expects 0.6 Fy or 0.66 Fy needs updating.